The HEX loader is too forgiving about how a file ends and about lines it does not use. Only the exact upper-case end record ends a file. A lower-case or otherwise valid end record is passed over, a file with no end record loads anyway, and anything after the end record is silently ignored. The I2C variant skips base and start-address lines without checking their checksums, and unknown record types are passed over. A damaged data line can therefore vanish without a word. Loading should end at any valid end record, accept only blank lines after it, and refuse anything malformed.

Right now ParseHexLine recognises the end of a file by comparing the line against one exact string, kEndRecord, ":00000001FF". The comment next to it says the rest plainly: ":00000001ff" is read as an ordinary line, and whatever follows the end record, in its line or after, is never read. The reader tests pin this down. A file with no end record loads all its records. The lower-case spelling is passed over. Text glued onto the end record is dropped. The I2C variant ignores base records so completely that a wrong checksum on a type 02 or 04 line goes unnoticed.

All of this has one root: the reader decides which lines matter before it knows whether they are intact. A single flipped bit in a type field can turn a data line into a base record, an unknown type, or an end record that ends the load early. If the I2C path skips such lines without checking their sums, that data is lost and nobody is told. So I want every line checked for syntax, type and checksum first, and only then interpreted. The end of file should be judged by meaning, not spelling: any type 01 record whose checksum holds ends the file, whatever its case or address field. An end record carrying data bytes, text after it on the same line, or non-blank lines after it all refuse the file. A missing end record refuses it too.

I could keep the string comparison and add exceptions for lower case, but that only moves the problem. Reading the type field and computing the sum over byteCount, both address bytes and the type gives one path for every line. I add kEndOfFileRecord next to the other type constants. Anything above kHighestRecordType, which is 05 since 03 and 05 are the start addresses, becomes kInvalid. Base records (02 and 04) must carry exactly kBaseValueBytes, two bytes. An end record must carry none.

Edge cases to cover: an end record with a non-zero address still ends the file. Blank lines, including spaces and tabs, may follow it. A first line that is the end record gives zero records. Blank lines between records still count for nothing. Start-address lines stay in the file but produce no slot, so the test of lines that give no record loses its misspelt end record, which now ends the file. Every fixture that used to rely on a missing end record needs kEndLine added, including the earlier load that must leave no trace. The refusals tied to the end record itself, a missing one or data after it, probably belong in an end-to-end refused-file test, and I leave a pointer to it.

The I2C wrong-checksum cases come out of the base-record placement test and into the checksum-failure test, with the line that fails named: 2 for a bad type 02 after one data line, 3 for a bad type 04 after two, 2 for a bad start address. The unreadable-line list gains text after the end record, types 06 and 08, a type 02 with four bytes, a type 04 with one byte, and a type 01 with one byte.

The tests must pin down several things. Case does not matter for the end record. Its address does not matter. Only blanks may follow it. Every type is checksummed regardless of variant. Out-of-range types and wrong base or end payload lengths refuse the whole file, and the refusal names the first bad line.